quillark-agent has no way to report which version it is, which makes bug reports and deployment checks harder. It should accept a --version option that prints its name and version and exits successfully. The help text for --plugin should also mention that the plug-in can be found where it is installed.

Right now `parse` builds the CLI11 app and hands it straight to `quillark_tools::parse_command_line`, returning whatever status comes back. I take a status of zero or more to mean "exit with this code" and a negative one to mean "keep running". There is no version option, so the agent cannot identify itself. The --plugin description also needs to say the plug-in is looked up where it is installed, in addition to beside the program and one directory up. I assume the lookup change itself lives in other code, and that still needs checking.

I want to register the flag through a shared helper in quillark_tools, `add_version_flag`, and format the output with `version_line("quillark-agent")`, so every tool prints the same way. I won't print a hand-rolled string. Help and parse errors must still win, so I return early when the parse status is non-negative. Only after that do I check `version`, print the line, and return `kExitOk`. Otherwise I return -1 as before. The helpers probably need adding to the shared tools library.

A test should check three things: --version prints the line and exits 0, a bad option still fails, and a normal run still continues.